The history chart cannot be read with a screen reader today. A blind player sees nothing of how their money and the share index moved over the days and parts played. They need the same points in a table instead: one row per part played, giving the day, the part, the combined cash, bank and shares, and the index. The figures should be written as the chart's scales write them.

Right now historyChart turns the played parts into a chart with dayLabels and partLabels, an assets series and an index series. The web side serialises only those series and the placement, so a screen reader gets nothing useful. I will derive a table from the finished chart rather than from the game state. That way the rows stay in step with the points the chart draws, and the numbers come out in the same form, e.g. "15\u00A0000" with the no-break space. The heads are fixed Russian column names, four cells, so each row is a std::array of four strings.

An empty game must still give the heads but no rows. The JSON for the chart then gains a "table" field next to "assets" and "index". The test pins down the heads, the empty case from setupState, and for playedParts(4) the first and fourth rows: day 1 part 1 and day 2 part 1. That probably means three parts per day. It also checks the formatted sums and index values.